The review page (side-by-side drawings of each converted report) can only be made by the command-line tools. The desktop window's conversion run gives no way to produce a review or open it afterwards. The review machinery should be usable from both the command line and the GUI, so a window run can write its page and the user can open it in the browser.

Right now the command line owns RunReview. It makes the offscreen GUI and the ReviewWriter, draws each report, and in Finish writes the page, prints its path to standard error and turns any exception into false. The GUI can't use any of that without pulling in CLI code and its stderr reporting. So I'll move the core object into the review namespace as review::RunReview. It will report Active(), draw, and return the page path from Finish, letting errors throw. The command line keeps a thin FinishReview helper in a new command_review header that does the printing and error catching. ConvertRun then includes that header, holds a review::RunReview, and builds its RunDescription field by field instead of with a positional brace list. That reads more clearly now that the description carries server and database fields the convert command leaves empty.

The batch command changes the same way. Its server display moves onto the login, probably as ServerShown(). A test should check that a review with an empty folder is inactive, writes nothing and returns an empty path. It should also check that an active one fills in the difference, returns index.html and records the program name, and that a page it cannot write gives an error naming it.